Two benchmarks each run an external program once per iteration with its standard output discarded and wait for it to finish, and each carries its own copy of the same process-spawning code. The copies have to be kept in step by hand. On the failure path, where the program cannot be started, each copy also leaves its spawn file-action setup unreleased before bailing out. I want one shared way to run a program to completion with output discarded. It should clean up after itself whether or not the start succeeds, and the benchmarks should keep their current error messages and measurements.

Today `overPairs` and `sheetOfPairs` each build a `posix_spawn_file_actions_t` inside the timing loop. They add an open of "/dev/null" write-only onto `STDOUT_FILENO` and call `posix_spawn` with `argv[0]` and `environ`. On success they `waitpid` for the child and then destroy the actions. If `posix_spawn` returns nonzero, they call `state.SkipWithError` and `break`, which jumps past `posix_spawn_file_actions_destroy`. So on that path the actions object is never released. It only happens once per run, because of the break, but it is still wrong. The larger issue is that the same block of roughly a dozen lines exists twice and has to be kept identical.

I'll pull the sequence into a small free function that takes the argv array and returns whether the child was started. It places the destroy call after the started-or-not branch, so cleanup happens on both paths. It waits only when the spawn succeeded, because there is no pid to wait on otherwise. The caller keeps its own error text: the `/usr/bin/time` hint in `overPairs` and "could not start the program" in `sheetOfPairs`. For that reason the helper reports a bool instead of calling `SkipWithError` itself. That keeps it free of benchmark state and lets each site word its failure. I'm not folding the peak-memory read into it, because only `overPairs` reads `peakFile` afterwards.

The exit status is still discarded, since `waitpid` gets a null status pointer as before. A child that starts but fails is not reported, and behaviour there is unchanged. The const_cast of argv stays inside the helper, so callers keep passing `const char *const *`. `sheetOfPairs` builds argv with a conditional `nullptr` element, and that remains fine because the array still ends in a null. Nothing else should need to change. Checking by hand is enough here: point argv[0] at a missing path and confirm that the benchmark skips with the right message, and confirm that normal runs still time the child and, for `overPairs`, still record the peak.